The parser's record for an "ltm virtual" object and its single-object entry point are named `ParsedVirtual` and `parse_virtual`. That is out of step with the object kind, which is already called `virtual_server`. "Virtual" alone reads as the C++ keyword or as an adjective, and it hides what the object is. Users call the parser by name, so the public names should become `ParsedVirtualServer` and `parse_virtual_server`. The fuzzer, tests and grammar table should follow so the whole project uses one term.

Today the object kind in `kObjectGrammars` is `ObjectKind::virtual_server`, but its record type is `ParsedVirtual`. The grammar entry points are `parse_virtual` and `parse_virtual_with`. The sinks' `on_object` overloads take `ParsedVirtual&&`, and the config lists are read with `of<ParsedVirtual>()`. The mismatch is one of naming, not of any difference in meaning. I want the record, the parser functions and the body reading alias (`VirtualReading`) to carry the full "virtual server" name. The keyword string "ltm virtual" stays as it is, because it is the config syntax.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and blur the table-driven design, in which the sink methods and collected lists all derive from the record type. Every caller has to move with the rename. In this fuzzer that means `check_virtual` becomes `check_virtual_server`, plus the `SeeingSink` overload, the loop over the collected list, and the single-object case that calls the parser directly. The header declarations, the grammar source, the hostile-input test (its `virtuals` count field) and the config tests' `Found` struct also change. Any other sinks or tools that override `on_object` probably need a look as well.

No behaviour changes. The fuzzer still checks the same fields: name, destination and pool paths, and the text fields, including source address translation. The existing tests should pass unchanged apart from the spellings. In particular, the per-kind counts and the `Tag` error from `parse_virtual_server` on text without storage should still hold. A successful build across all targets is the main check that no old name survives.